When a click script leaves a field list such as "Поле значений изолиний" at "Не выбрано", the click's failure message today only says the list "is set to" that value and lists the value fields. It does not say which step put it there or whose fields those are. The message should name the step that picked "Не выбрано" and the layer the value fields belong to, so a user can find and fix the faulty step.

Today the click reports a field list left at "Не выбрано" as "has no field picked: it is set to \"Не выбрано\"; its value fields: ...". The sample test works because a lone pick of "Не выбрано" lands on the first item. That test's comment implies the sample's layer already has the default field, so the pick simply undoes it. The wording does not point the user back to the step that did that, and "its value fields" leaves it unclear that they are the layer's. I am rewording the report to "picked (step N picked \"Не выбрано\" in it); the value fields of its layer \"<layer>\": ...". I will probably gather this per field list on the form in a helper such as unpicked_fields. The step part appears only if some step made that pick. When the list was left at the dialog's default, for example on one's own document where no field is picked by default, the report has no step part.

Picking by text is also becoming strict, and the sample test gets an explicit pick of "ABS" first. "Не выбрано" is then step 3, since the tab step comes first. The test should pin the exact text: step number, the layer "Рельеф", and "ID", "ABS". It should also check that nothing is built under geols1.